Before a tab leaves a record it gets a beforeMove signal, but it has no way to stop the move, for example to keep an analyst on a record that still has problems. A refresh or filter change that silently puts another record in its place gives no warning at all. Editing a field the table is sorted or keyed by also leaves that record in its old position until the next refresh. Tabs need to be able to veto a change of record, and posted records should take their correct place at once, with the cursor staying on them.

Today the table brackets its moves with two signals. first, next, prior, last, moveTo, locate, append and remove emit beforeMove and afterMove around the change of the current record. Tabs such as the controls database tab connect ControlsTableBeforeScroll to beforeMove. refresh() re-reads through load(), keeps the current row id if it still passes, and otherwise clamps to the old index. It announces nothing when that puts a different record under the cursor. A post writes the row through but leaves it where it was in m_rows, so a renamed key shows out of order.

A signal cannot return an answer, and throwing out of a slot through Qt's signal machinery is not something I want to rely on. So I am replacing beforeMove with registered guards. Each guard is a function that returns GoOn or Stop. They run in registration order until one says Stop. A stop raises MoveStopped, a QuarrixError subclass, so the command unwinds without a second message, because the guard has already explained itself. Each guard is tied to an owner QObject so it goes away with its tab. afterMove stays as the notice that the record did change. Existing beforeMove listeners become guards that always return GoOn. I need to find every remaining connection to beforeMove across the project.

Refresh is the awkward case. I am splitting load() into readRows(), which only returns rows, and reload(guarded). reload reads the new rows first and works out which record would be current. It runs the guards only when that record's row id differs from the current one, and before anything is committed to m_rows, so a stop leaves the table untouched. A guard may itself post to the store. I compare sqlite3_total_changes64 before and after the guards, and if it moved, I read the rows again and recompute the current record. open() just assigns readRows() and runs no guard.

For ordering, I do not want a re-query after every post. That would reset the grid and cost a query per edit. Instead, keepInOrder moves the one posted record to its place using before(). before() has to agree with the SQL ordering, so it compares texts the way NOCASE collation does, numbers as numbers, and unset values as empty or zero. On a tie the older row id comes first. ordered() skips this when the table has no sort or key order. While notifications are suspended, posted records only mark the order as pending, and resumeNotifications puts them in place once. The grid model has to see a row move rather than a reset, and the cursor follows the record. moveToRowId and rowOf are small helpers that callers want for finding a record again by row id.

Edge cases include a next() at the end, which finds no record: it must not run guards and must announce nothing. Others are an emptied result set on refresh, where the current position becomes -1, a post that changes only a field outside the order, and a sort expression over several fields such as "Division,CSeq".

For tests, the existing move-announcement test switches to a guard that logs "before:". Its last event becomes "after:BR3", because the failed next() announces nothing. A new test drives a TableModel under QAbstractItemModelTester and renames records to the front, to the end, to a case-insensitive tie, outside the order, and under a sort expression. It checks the displayed order and that currentRowId stays on the edited record. I also want a test where a guard returns Stop and the current record and rows are unchanged.